Writing a model definition file is slow for large models because one thread does everything: it builds each likelihood line, then waits while the block goes to the disk or pipe, then builds more. Generating the text and writing it out should overlap, so big files are saved faster. Nothing else should change. The bytes written, progress reports, cancellation and failure reporting must all behave as they do now. An interrupt signal sent to stop a write that blocks, such as a pipe nobody reads, must still reach the thread doing the writing.

Today the writer wraps the stream in an Output object. Output encodes the pieces once, in the stream's encoding when it writes straight to the device and in UTF-8 otherwise, and fills a 256 KiB block. When the block is full it flushes it, straight to the device if the stream allows that, otherwise through the stream as text. LikelihoodLines::writeAll builds each line into that block, counts lines, and every ProgressInterval lines it checks for failure and calls the progress callback. Building and writing happen in turn on one thread, so the device sits idle while lines are built and the generator sits idle during every write.

I want to move generation onto a second thread and have the two threads exchange blocks through a small pipe. That pipe is BlockPipe, in its own header. It offers takeEmpty, handFilled, takeFilled, giveBack, finish and stop. I prefer this to making writes asynchronous on the device, because QIODevice and QTextStream are not meant to be shared across threads. Keeping every touch of the stream and its device on the calling thread avoids that problem completely. The generator only fills raw byte blocks.

That forces a change to the slow route. Output used to feed the stream UTF-8 text that it decoded back with fromUtf8. A lone surrogate would not survive that round trip. So PieceBytes carries the pieces as raw UTF-16 when there is no direct device, and BlockWriter hands them to the stream as a QStringView. Route holds the choice of device or stream, computed once, and the initial out.flush() stays on the writing thread before the generator starts. BlockFiller takes over reserve and commit. It returns nullptr once the pipe has stopped, so writeAll now returns a bool and the generation just ends. A piece never straddles two blocks, so the UTF-16 halves stay aligned.

Progress moves to the writing side. At each ProgressInterval, BlockFiller ends the block early and marks it as a progress point with the line count. The writer reports only after that block has really been written. The reported count then matches bytes on disk, unlike before, where progress did not wait for a flush. Cancelling or a failed write calls pipe.stop(), and the writer breaks out of its loop and joins the generator. The final progress call runs only on completion, and it uses the linesEnded of the last block. The generator calls finish only if every write succeeded. Otherwise the pipe was stopped and takeFilled should return null. I need to check that BlockPipe behaves this way and does not deadlock when stop arrives while the generator waits for an empty block.

Signals need care. The command line catches SIGINT and SIGTERM without SA_RESTART, so that a blocked write returns and sees the flag. If the kernel delivered the signal to the generator thread instead, the blocked write would never wake. So on Unix I block all signals around std::thread creation, and the new thread inherits a full mask. Then I restore the caller's mask.

Tests should pin several things. The output must be byte-identical to the old writer, both on a direct device and through a stream with a BOM or a stateful encoding. A lone surrogate must survive on the stream route. Progress counts must arrive at interval multiples, with a final total. Cancellation from the callback must return Cancelled and leave no hanging thread. A device that fails partway must give Failed with WriteFailed set on the stream. An interrupt during a write to a full pipe must still stop the write.